The project panel's Add Files button can only be clicked through in the drawing-load window tests, which keep a private helper for it. Other window tests also need to add a file through the real button, with any prompt answered OK, and get back the new project file's id. This should not mean copying that helper into each suite.

Right now the drawing-load window test keeps a local AddWithButton in its anonymous namespace. It queues the chosen path and an OK answer on the window's prompts, then finds the button named "panel.project.add-files". If the button is missing or disabled it returns an empty id. Otherwise it clicks the button and returns the id of the last file in the ProjectDocument. I want the same behaviour in the shared window-test header, next to NewProjectThroughDialog, so other suites can call it. The drawing test then drops its copy, and probably its RealConverter guard too, which would need a check that nothing still uses it.

The move needs ProjectDocument and QPushButton included in the header, and the function marked inline so that several test units can include it. I'm renaming the parameter to "file" because the helper isn't only for drawings. The body stays the same, so the empty-string return for a missing or disabled button and for an empty project still works. The existing drawing-load tests should keep passing while using the shared version.